Text a program hides with SGR 8 (a typed-back password, for example) is hidden on screen, but implicit link detection still reads the real characters underneath. A hidden run can therefore be found as a URL, grow a visible link beyond where the visible text ends, or join rows across a wrap seam. Activating that link passes the hidden text to another program. Link detection should read each hidden cell as the blank it shows, so no link ever contains text the user cannot see. This should match how selection and search will treat hidden text.

Implicit link detection in this file reads characters straight from the cell's `code`. It does this in `implicitLineSegmentText`, in the per-column lookup inside `linkRowEdgeInfo`, in the text that `buildImplicitLineMap` assembles, and in `implicitLinkMatch`, which rebuilds that text to run the matcher on. Row extents come from `line.getTrimmedLength()`, which counts any non-empty cell, including ones with the invisible style. So a concealed run is fed to the URL matcher as ordinary text, and it also stretches a row's content end. The wrap-seam check in `seamContainsImplicitLink` and the edge info then treat rows as full even when the only thing past the visible text is hidden text.

The rest of the text layer is being moved to a single rule: a concealed cell reads back as a blank. `CharData` gains `isConcealed()`, which tests the invisible style bit. `Terminal` gains a static `shownLength(line)`, which walks back from the trimmed length to the last cell that is non-empty and not concealed, and returns its column plus its width. Extraction, selection word classes and search all use these. Link detection should use the same rule, or a link could cover hidden text that a selection of the same cells would not.

Here I add a small file-local helper, `shownCode`, that returns `' '` for a concealed cell and the cell's code otherwise. I use it wherever a cell's scalar is taken. Every `getTrimmedLength()` that bounds a row becomes `shownLength()`. An alternative is to mask concealed cells inside `matcherFor` or after matching, but then the offsets in `starts` and `map.cells` would no longer match the text. Putting a blank in place of each cell keeps one entry per cell, so match columns still land on the right cells.

Edge cases. A wide concealed character: `shownCode` gives a single space for the leading cell, and the spacer still resolves to the leading cell, so `linkRowEdgeInfo` also sees a blank there. In `buildImplicitLineMap`, the leading-whitespace skip on continuation rows now treats a concealed cell as whitespace, so a hidden prefix on a wrapped row no longer starts a segment. A row made up only of hidden text gets a shown length of 0. It is then skipped in the map, returns nullopt from the edge info, and fails the seam check, which is the intended result. Concealed text in the middle of a row stays inside the row's extent but reads as spaces, so it breaks a URL instead of extending it. The `code == 0` tests stay as they are, because an empty cell and a spacer are decided by code, not by what is shown.

Beyond this file, the header needs the `shownLength` declaration and the new `isConcealed` on `CharData`. Explicit hyperlinks (OSC 8) carry their own target and are outside this change. Whether their hover text should also hide concealed cells probably needs a separate look.

Tests should pin down several cases. A URL followed directly by concealed text must match only the visible part. A fully concealed URL must yield no match at any of its cells. A URL that wraps where the next row begins with concealed text must not join across the seam. A row whose only trailing content is concealed must not count as running to the row end. And a URL after a concealed wide character must map to the correct columns.